The maximum USB port-path depth is defined in the location header, apart from the rest of the USB device code. Readers, the location parser and the Location struct should all take this limit from that shared USB code, so the sizes cannot drift apart.

Today the location header defines its own kMaxUsbPorts, with a comment that USB allows hubs seven deep. It sizes Location::ports with it. The parser in ParseUsbPort checks it when counting ports. The reader code also uses it, for the PlacedReader ports buffer and as the capacity passed to libusb_get_port_numbers. The claim and stage-read logic is moving into a shared USB device module. The hub-depth limit is a fact about USB, so it belongs there, next to that logic. I considered leaving the constant where it is and having the USB module include the location header. That would make low-level device code depend on location parsing, which is the wrong direction. So the location header includes the USB header and refers to its depth constant.

Every user of kMaxUsbPorts has to move to the USB module's constant, including the parser and the reader. The module's value should still mean hub depth. Tests should check that a location with exactly the maximum number of ports parses and that one more is rejected. They should also check that a port path from libusb still fits Location::ports.